When a station row talks to a unit that announces itself and then goes quiet, the operator gets little from the row about how long the unit has been silent or when the station will give up on it. We want that row to show a running time while the unit works, a plain "no answer for N s" note once it goes silent, and finally a timeout failure that counts as a rejected unit. The station should also let the operator set how many units the batch needs and show how many are still left, kept across restarts.

The station tests cover pinning slots, bad input in a row, a unit held by another program, and a plugged unit that starts by itself. Nothing in them drives a unit that answers the first handshake and then stops. Nothing checks the target count either. So the behaviour I am adding has no coverage: a live time column per row, a silence notice, a bounded wait that ends in a timeout failure, and a "Faltam" counter tied to a target spin box.

For the silent unit I use an EquipmentSimulator with automatic replies turned off. It answers "#B_STR" with "#B_USB" and then says nothing. That is the real field case: the bootloader greets us and then hangs. A fully dead port would not do, because it would fail at the port or baud stage, not in the silence path. I pin it to slot 4 in bad_input_is_said_in_its_row. That test already sets up a package and a catalog, and it already has rows that fail for other reasons, so the counters get checked against a mix.

Default waits would make the test slow and flaky, so the window needs a way to take a bootloader_protocol::Waits from the test. That is probably a set_waits hook I still have to add. I start from short_waits() and set the silence notice to 500 ms and the silence bound to 5000 ms. I raise baud_guard_ms to 3000, probably so the baud guard does not end the attempt before the silence path is reached. I need to check how the engine treats that guard once the handshake has been answered. The test waits in order. First time_4 must start with "≥ 0:0" within a second, which is the lower-bound running time. Then it must read "sem resposta há 1 s". Then totalCount must reach "Total 1". At that point stage_4 must say "Dispositivo Incompatível! (timeout)", time_4 must be cleared, and failedCount must read "Reprovadas 1". Clearing the time on failure matters, or a dead row would look like it is still counting.

For the target, I set the "target" spin box to 3 in this test and to 1 in the auto-start test. The auto-start case then has to end with "Faltam 0" after one pass. The bad-input case keeps "Faltam 3" after one failure, so a failed unit does not count toward the batch. Reopening a StationWindow on the same settings file must still show "Faltam 3". That pins down that the target, and whatever counts feed it, are stored with the slots. I need to look at whether the pass count itself is stored or only the target. The assertion holds either way here, since nothing passed.

Two nearby fixes go with this. ports_changed must skip a slot box whose popup view is open, not only one that has focus; otherwise a catalog refresh clears the list while the operator is picking from it. follow_slots must also refuse to auto-start when consented_sha256 is empty. An empty consent could otherwise match an empty package hash.

In the display test, I also want to check that a unit pulled mid-write leaves its progress bar strictly between 0 and 100, not reset or filled. The file label already shows where it stopped, so the bar should match it.